Several menu commands in the main window are unfinished. "Import" > "DXF" and "Import" > "IGES" should let the user pick a file and add its surfaces to the open document. Choosing a precision preset, or typing a custom precision, should re-evaluate every NURBS surface and redraw, not just tick the item. The same should happen when the saved precision word is restored. Opening the user's guide should be testable with any folder, not only the program's own, so its fallback and error messages can be checked.

Today the "MeGuide" command is a lambda inside BrancheCommandes. It builds "Doc/index.html" and "Doc/CorvaneShaper.html" from Debug::ProgramDir() and shows a message when neither exists or the desktop cannot open the file. Because the folder is fixed, no test can reach the fallback or the error paths. FixeMotPrecision only ticks the item for a word, so a precision restored from "Conf" never changes how finely the surfaces are evaluated. I plan to move the guide logic into a member, OuvreGuide, that takes the folder as an argument. The menu lambda then just passes the program folder. I will also add AppliquePrecision(item, p), which ticks the item, sets every NURBS surface to p intervals per direction and redraws the active view. Presets from Precision::kPresets and the "MePrecPerso" dialog's result both go through it. FixeMotPrecision should run the preset too, except for "Perso", which needs the dialog and so stays a no-op. A precision change is a display setting, so it must not mark the document modified.

For import, DXF and IGES differ only in the filter key and the reader. A single Importe(cleFiltre, lire) that takes a reader function keeps the two commands from duplicating the flow. The file choice goes through a new virtual, Dialogues::FichierImport, so tests can supply a path without a real dialog. An empty result means the user cancelled, and the document must stay untouched. After reading, the views need to pick up the new control points.

Tests should check several cases. For the guide: index.html is preferred, the fallback file is used when index.html is missing, and the message appears when both are missing. For precision: a preset sets the intervals and does not set the modified flag, and "Perso" passed to FixeMotPrecision changes nothing. For import: a cancelled import leaves the document alone.